The keypad placement tests for the main dialog compute the expected position with the same centring and alignment arithmetic the dialog itself uses. A wrong formula in the dialog would therefore still pass. I want the name keypad and date keypad tests to assert exact, concrete geometry for the known window size. That way a layout regression or a change in the positioning maths is caught.

Today nameKeypad takes w->frameGeometry() and derives the expected x as frame.x() + frame.width()/2 − keypad width/2. It checks that the keypad's bottom edge equals the frame's bottom. dateKeypad checks x the same way and takes the expected y by mapping the bottom of frameDate to global coordinates. These are the same expressions the production code most likely uses, so the tests only restate the implementation. Integer division and frame offsets are folded into both sides, which hides off-by-one or sign mistakes. Nothing checks the keypad size at all.

I'll pin both the window and the keypad to literal rectangles. First I assert that the window's frame geometry is QRect(0, 0, 1024, 600), a frameless window at the origin. That makes the keypad numbers meaningful, and it fails clearly if the window setup changes instead of giving a confusing keypad mismatch. The 1024x250 name keypad fills the width, so it should sit at (0, 350). The 525x125 date pad centres to x = 250 with its top at 441, the date frame's bottom edge. The 441 value has to match the real layout, so I need to confirm it against the form. If the window size or keypad sizes ever change, these constants must be updated together.